Robots get stuck against walls. Today any blocked step is dropped whole. A robot that turns a little at a wall, or that runs slanting into one (about 14 degrees, a pose seen to sit still for good), never moves again. Driving past a corner, the body comes closer than its radius, about 0.24, and is then held there. A wall drawn over a robot in auto mode also holds it for good. The wanted behaviour is this. A blocked robot slides along the wall with whatever part of its step is free. It only stops when it drives straight in or into a corner. It keeps its 0.25 radius from corners. When it finds itself inside a wall, it walks out the shortest way until its body is clear of every wall.

Right now a step in `update` is all or nothing: when `blocked` is set, neither `dx` nor `dy` is added. That is why the existing wall test expects `y` to stay at exactly 5.0 after a small turn at the wall. It is also why the probe-distance test treats headings 0 and 0.3 the same, as held. A robot that is almost parallel to a wall but points even slightly into it has every step cancelled, so it sits there for good.

The corner case has a separate cause. The probe looks along rays 30 degrees apart. A corner that falls between two rays is not seen until the body is already inside its 0.25 radius, and from then on each step gets cancelled. Adding rays or narrowing the fan would only make the gap smaller; it would not close it.

So I want the step checked against the body itself, a circle of radius `0.5 * diameter`, and not only against the rays. I plan a `take_step` that asks the world whether the swept body hits a wall and which way is "away" from it. If the step points into the wall, I drop the component along that normal and keep the rest. I then check the slid step once more, and at most two passes are allowed. If the second pass still hits, the robot is in a corner and nothing is left, so the step is zero. A step that is clear for the body but flagged by the rays is still cancelled, the same as today.

Driving straight into the wall leaves nothing to slide on, so that case stays held, and the test keeps it. Sliding at heading 0.25 or pi/2 over five ticks at 0.05 a tick should give `y = 5 - 0.25 * sin(heading)` with `x` unchanged. The small turn in the older test now gives `5 - 0.05 * sin(0.2)`.

A robot inside a wall cannot slide, because every direction collides. For that I ask the world for a way out: the nearest point where the body is clear of all walls. The robot heads there at full speed whatever it is commanded, 0.05 a tick, and keeps going even after its centre leaves the wall, until it reaches that point. Only then does `escaping` clear. If there is no way out, it stays put. The world side still needs `step_blocked`, `way_out` and `check_wall_point` to handle overlapping walls. With a second wall beside the first, the nearest clear point must respect both walls.

Because sliding can make a robot creep along a wall with almost no progress, I also track when the step taken is under a quarter of the step wanted for a second. The robot is then marked `probe_held`, so auto mode treats it as facing a wall. I add `note_progress` too, for robots in auto mode that have not moved 0.1 for a while; both are covered in the auto-mode tests.

In this file the tests should pin down several things. Exact slide positions. A nearest distance to the corner of at least 0.25 over 60 ticks, with `x` past 6, so the robot rounds the corner. An escape from (2.8, 2.5) ending at (3.25, 2.5) within 10 ticks. With the second wall, a final pose of (2.75, 1.75) that is 0.25 clear of both walls. The clearance lambda and the corner test use the initializer-list `std::max`, so the test needs `<algorithm>`.